When a recording run finishes, it should remove the reservation it took from the schedule. Today it leaves that reservation in the list if the user edited it during the hand-off without the mark surviving. It can also remove the wrong entry once ids are reused. The run's own record should always go, even if it was edited. A reservation the user added afterwards under the same id must stay.

Right now RecordingProc reads the reservation by id at the start. At the end it reads again by id and deletes only if the stored record still has uState 1 or equals the copy it took. That test is a guess at identity. An edit that changes fields and drops uState 1 makes the run keep a record whose outcome should replace it. Meanwhile a fresh reservation under a reused id that happens to have uState 1 or match field for field would be deleted wrongly. Comparing contents cannot tell "same record, edited" from "different record, same id".

The fix is to give each stored record a serial. It is assigned on add, kept through editSchedule, and never reused. The run reads it with readSchedule and deletes with deleteSchedule(id, serial), which does nothing if the serial differs. A test should check three cases: an edited reservation is still removed, a delete and re-add under the same id survives, and a plain run removes its record.